Scanning installed desktop entries for the split-tunnel picker judges each program's exemptability inline. That judgement can block on a look-up of the users' home directories, and today it runs on the window's thread, so the settings window can hang while entries are read. The scan and the judging should happen without freezing the window, and tests should be able to supply their own judgement.

Right now `parseEntry` builds each `DesktopApp` by calling `ExemptedProgram::refusalOf(executable)` directly, and `scan` calls `parseEntry` for every file it reads. So the refusal check is welded into the parsing. That check may block on a look-up of the users' homes, and since the picker and the split-tunnel rows fire a scan from the window, the UI can stall. I want the whole scan, file reads and judging both, to run off the window's thread. Callers and tests also need a way to swap the check out. I'll add a `RefusalCheck` function type next to `FindExecutable`, since that already follows the same injection pattern, and let both `parseEntry` and `scan` take one that defaults to `ExemptedProgram::refusalOf`. Existing callers keep working unchanged, and `scan` passes the check through to `parseEntry`. The header comments should say the check may block and that scan belongs off the window's thread.

Two other approaches occur to me, and I'm not taking either. One is to strip the judging out of parsing and do it later. The other is to make parsing itself asynchronous. Both would change `DesktopApp`'s contract more than simply passing a callable. The callers still need work. The picker and the section's refusal rows have to run `scan` through an off-thread helper and update when the result arrives. The VPN manager also judges `addSplitTunnelApp` paths, so that judging should probably move off-thread too, with the exemption work serialised so two adds don't interleave. Tests should wait with `QTest::qWaitFor` until the picker's list and the rows' refusal texts show up, rather than expecting them right away. They should also confirm that the script and shared-launcher reasons still appear in the rows' wording.